When another program such as Loopwarden or a second Netvise is already running a loopback test on the controller, Netvise has no message telling the user this. It should say that the named device is being tested by another program and that the user should retry once that test has ended. The message is needed in English, Simplified Chinese and Traditional Chinese.

The string table kEntries is a constexpr std::array sized from StringTable::kFirstId to kLastId. Each row holds an id and its English, Simplified Chinese and Traditional Chinese text. The last entry today is IDS_CONTROLLER_DISABLED. The comment after the table warns that the rows follow the ids without gaps, so a name given the wrong row would be caught. That means the new row has to go at the end, matching a new id that I declare right after IDS_CONTROLLER_DISABLED in StringIds.h. kLastId probably also has to move so the array size still matches.

The message takes the device's name through %ls, so every translation must keep exactly one %ls. The caller that detects the busy controller then formats the string with a wide string. That caller still needs to be written or checked. A test should confirm that the new id resolves to the right row in all three languages and that each formatted text contains the device name once.